When Print or Save job refuses a job because rows cannot print, the status line names only the first failing row. A user with several broken rows has to fix them one at a time, and each attempt shows only the next failure. The refusal should say how many rows fail and name the first few with the reason for each, while the row stepper still goes to the first. Print and save should run the same checks and report them the same way.

Today app_print and app_save_job each call a local checked_labels. That helper runs app_check_job, then count_labels, which calls app_count_job and reports its message. Then it calls app_refuse_failing_row, which calls job_explain_rows once over all rows and stops at the first failing one. So only one row is ever reported. The helpers live in this file, and anything else that needs the same gate would have to copy them.

I'm moving the whole gate next to app_check_job as app_job_labels(state, model, lead). It runs the console check, the count, and a refusal that repeats job_explain_rows from just past each failing row. That lets it count every failure and name up to ROWS_NAMED of them. The names go into a fixed buffer, and only whole entries are kept, so the "N more after these" tail is never cut off. With a single failure the old "Row X of Y cannot print" wording stays. The lead prefix lets other callers put context in front of the message. Print and save pass "". This file then drops its two helpers. The options that app_print and app_save_job still build are for writing the job only, since app_job_labels makes its own.

One ordering detail: app_print now checks the labels before it builds its options. That is harmless. Tests should cover three cases: one failing row gives the old message; four or more name three and count the rest; very long reasons still leave the count intact. The stepper should land on the first failing row. A clean job should return the same total as app_count_job.